Korvane's window always shows English. Its captions are fixed literals: the Start and Exit buttons, the "Number of slits" frame, the wavelength read-out label, the "equal mixture of R+G+B", "Cornu spirals" and "diaphragm with grating" captions, and the "Please press button Start" prompt. None of them can be translated. I want these captions translated with the rest of the interface.

The window's layout is fixed, in twips and fonts, and that layout should stay. So each translation has to show in full inside the box and font already designed for that caption. A check should catch any language whose text would be clipped, wrap or scroll.

Today `createControls` builds each captioned control from a `QStringLiteral`. `cmdStart` and `cmdKonec` get "Start" and "Exit". The `nNomKmitočet` group box gets "Number of slits". `nWavelenghts`, `nSměs`, `nCornu` and `nMřížka` get English text through `captionBox`. The start-up prompt `labKlepnete` is a `SurfaceLabel` whose `caption` is a plain `const char *`, and the main window paints it with `QString::fromLatin1`. No translator can reach any of these. The other user-facing strings, such as the save dialog, the About text and the window menu, are moving to `tr` or `QCoreApplication::translate` at the same time. The window's captions are the last English-only text.

The English strings should stay the source texts, in one context, "Korvane". This file isn't a QObject class, so `tr` isn't available. I'll add a small `caption()` helper in the anonymous namespace that calls `QCoreApplication::translate("Korvane", …)`. I'll wrap each literal in `QT_TRANSLATE_NOOP("Korvane", …)` so lupdate picks it up with the right context.

`labKlepnete` is a constant initialised before any translator is loaded, so it can't hold a translated string. It keeps the English source, marked with `QT_TRANSLATE_NOOP`. The main window then translates it when painting, with `QCoreApplication::translate("Korvane", labKlepnete.caption)` in place of `fromLatin1`. That translation call has to use the same context, or the text silently stays English.

Some captions need context for translators, so I'm adding `//:` comments. The prompt names the Start button, so it must use the button's translated caption. The wavelengths caption sits beside a ratio read-out. "R+G+B" means equal red, green and blue. "Cornu spirals" sits over phasor chains that curl towards a spiral.

The trailing space in "Number of wavelengths per slits spacing " is part of the source text. It has to stay byte-for-byte or existing translations won't match. The same goes for the lowercase captions.

I considered letting boxes grow or fonts shrink to fit longer translations. I'm rejecting that. The window is a fixed design, and the stacking comment notes that the caption row must cover the top of the frequency bars. Resizing would break that kind of overlap. So the rule is that boxes and fonts stay as designed, and a translation has to fit. I'll state that rule in a comment above `caption()` so translators and reviewers know the constraint is enforced.

The existing `captionsAreShownWhole` test hard-codes its control list and does per-widget-type metric checks against whatever text is currently set. Those checks need to move into a shared test helper. There are separate checks for line edits, group boxes, radio buttons and push buttons, plus the word-wrap bound for the label. The helper should return a description of the cut rather than a bool, and the list of captioned controls should be shared too. Then the same measurement can run for every shipped translation, not only English. That test still needs to iterate over the loaded languages; I'll check how the translator is installed in the fixture. The label case must measure the translated text, not `fromLatin1` of the source, once the helper takes a string. The option buttons ("2", "3", "4", "20") and `nTitul` stay untranslated, but they remain in the measured list.